The helper that shrinks ASan's freed-memory quarantine for the duration of a memory-growth test lives only in this one test file. Other tests that watch a station's resident memory need the same protection against false growth. It should be available to them without being copied.

This test file defines SmallQuarantine locally. Its constructor reads ASAN_OPTIONS, remembers whether the variable was set and what it held, and appends "quarantine_size_mb=4". Its destructor restores the old value, or unsets the variable if there was none. Stations started while it is alive inherit the small quarantine. Without it, ASan's default 256 MB quarantine of freed memory would look like growth in resident size. The logic has nothing to do with this file's Master station or peers. It fits with the shared test helpers next to residentKb and waitUntil, which already serve memory checks.

I'm moving the class unchanged into that shared header rather than copying it into each test that needs it. That keeps a single place that knows the ASan option syntax. I still need to check that the header includes <cstdlib> and <string> for getenv, setenv and std::string, and that this file includes the header. Behaviour should stay the same: existing memory-growth tests still pass, and the environment is restored after the guard goes out of scope, in both the set and unset cases.